The C++ sources, the game code and its tests alike, are laid out by hand and the layouts disagree. Some braced lists have inner spaces and some do not. Binary operators sit at the end of one line in one place and at the start of the next in another. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Whitespace churn makes reviews noisy. Bring these files into one consistent, tool-enforced style. Nothing the game does and nothing a test checks may change.

The startup test file declares its layout rectangles as `Rect Scene{0, 0, 768, 768}` with no inner spaces. The play test does the same with `Scene`, and the pieces reader does it with `Block{...}`. Long expressions break in different ways across these files. The pieces test puts the assignment operator at the end of the line holding `piecesMessage` and aligns `readFailure` arguments under the parenthesis. The play test ends lines with `&&` inside the `statusPixels` lambda. The levels and pieces readers indent continuation arguments to the open parenthesis. None of this is wrong, but there is no single rule behind it, and every hand edit drifts a little further.

The fix is to adopt one formatter style and apply it to the affected files, not to tidy them by hand. Tidying by hand would only last until the next edit. Reading the layouts I want to end up with: braced initializer lists get inner spaces, as in `{ 768, y, 1024, y + 1 }` and `{ p.r, p.g, p.b }`. Binary operators, including `=` and `&&`, lead the continuation line. Wrapped arguments use a fixed four-space continuation and are no longer aligned to the bracket. Lines wrap at a column limit of roughly 120 characters. That is why the long `expectFatal` call in `AMissingFontIsReported` splits after its open parenthesis, and why one `EXPECT_EQ` in the pieces test now fits on one line.

One thing I have to check is adjacent string literal concatenation. The formatter may reflow the pieces of `LevelsErrorMessage`, `PiecesErrorMessage`, `TestLevel` and the XML passed to `dir.write`, but it must never join, split or edit the literals themselves. Those strings are compared exactly against what the program reports. The pieces test's `piecesMessage` has to stay identical to `PiecesErrorMessage`, including the embedded newline, and the fatal-message expectations depend on exact text too. So I will confirm that every literal stays character-for-character the same and that only the whitespace between the pieces moves.

Lambdas passed as arguments also need a look. In `statusPixels` the lambda body is rebuilt as a block, with the `sameHue` call on one line and the `&&` clause below it. The condition and its operands do not change. The same goes for the `hover` wait in the startup test, where only the spacing inside the rectangle literal moves. The key list in the play test is a braced range-for initializer. It gains inner spaces and a new continuation indent, but its order and its entries stay the same.

Beyond the startup test, the pieces test, the play test and the levels and pieces readers, other sources probably carry the same mixed layouts. I should run the formatter over the whole tree in one pass rather than file by file, so the style is applied at once and later changes only touch real content. The formatter settings probably need to be committed alongside so that editors and any check in the build pick up the same rules.

I won't add a new test, because behaviour does not change. What has to hold is that the existing unit and end-to-end tests compile and pass exactly as before, with the pixel regions, counts and thresholds unchanged. A useful guard afterwards is a formatting check that fails when running the formatter would alter any file, so the layout cannot drift back.